In the ticket history window opened from the till, the cashier's own typing in the search box should belong to that window: it filters the list and leaves the till's entry box untouched. After the window closes, the entry box must have the focus again and be ready so the next scan replaces its content. Today the test does not cover a typed search at all.

Today ouvrirHistorique calls scanner_->ouvrirBoite() before fenetre.exec(). Afterwards it calls scanner_->reprendre(scanner_->fermerBoite()) and only then gives saisie the focus. So whatever reprendre hands back probably lands wherever the focus happens to be at that moment, not necessarily in the entry box. Nothing selects the entry's text either, so a following scan would probably be appended to what is already there. I want the entry box to get the focus and have its text selected first, and only then let the scanner resume. That way a scan the scanner is holding, or the next one, replaces the entry's content. I prefer reordering over clearing the text, because clearing would lose what the cashier had typed.

The other risk is that keystrokes in the modal window get mistaken for a scan and sent to the till. The test has to type like a person, with each key spaced more than CaptureScanner::ecartMaximal apart. So it types "1" into the search field named "recherche", waits past that gap, and presses Return. It then checks that the list is reduced to "1" and that h.saisie()->text() matches what it held before. It also keeps the existing checks: the window title, no modal left open, the current ticket unchanged, and the focus back on the entry box.